The change-card screen checks whether a proposed new card number belongs to a lost card using its own private query. Other screens apply a lost-card rule of their own, and the two can drift apart. The replacement check should follow the same shared rule.

Today `TfrmF_ChangeCard::NotLost` runs `LostNumberSql(number)`. That query is `SELECT 1 FROM T_L_CHANGERECORD with (nolock) WHERE LIMIT=1 AND (OLDCODE=… or OLDCARDBACKNO=…)`, with the number quoted through `QuotedStr`. If the query returns a row, the method calls `Refuse` and returns false. If the query fails or comes back empty, it returns true. The editing rules in `screens/EditRules.h` already provide `LostCardQuery`. I will include that header and call it here, so one definition decides what counts as a lost number. I still need to confirm that it matches both the card code and the face number the same way, with the same quoting.

Once this call is switched over, the card-operations SQL module probably has no other callers of `LostNumberSql`, which should be confirmed. I can then delete its declaration and definition and reword the header comment so it covers only `NumberHolderSql`. The existing table-driven test then loses its lost-number row. I will replace it with a `NumberHolderSql("CARDBACKNO", "a'b")` row so the module's quote escaping stays pinned down. The lost-card SQL itself belongs in the rules' own tests.